This test file does not follow the project's formatting conventions. A one-line function body, a stray blank line between include groups, and a wrapped string concatenation are all out of style. It should match the formatter's output so formatting checks pass and later changes carry no incidental noise.

The test file for report encoding has three spots that differ from the formatter's layout. The helper refuseAnyText puts its whole body on one line, while the TEST bodies place braces on their own lines. There is an empty line between the gtest include and the standard headers. And in the UTF-16 error test, the expected message is built by concatenating a string literal with c.reason, with the plus operator starting the continuation line rather than ending the previous one. None of this changes behaviour. It is purely how the file is laid out.

I'll reformat to match: expand the helper into a braced block, drop the blank line so the includes form one block, and move the plus to the end of the wrapped line. I'm keeping the assertions and expected text exactly as they are, so the tests keep checking the same thing. Other files may need the same treatment, but that still needs a look.